The simulated VXI-11 instrument server cannot yet serve the LAN driver's new gateway and SRQ work. It keeps one interrupt channel for all clients and sends device_intr_srq only when the shared bus SRQ line rises, so an instrument reached directly never reports its own request. It also does not accept the gateway's interface (gpib0) as a link. A control call can overtake bytes a client has just written to a raw socket. The simulator should behave like a real gateway and instruments here, so the driver's tests stay deterministic.

Today the simulator keeps interrupt state in `LanSimState`: one `intr` socket, its program and version (version defaulting to a literal 1), and one `srqWas` flag. `ServiceRequests` samples `BusSrqLine()`, finds the rising edge against that global flag, and sends device_intr_srq to the single channel for every link with SRQ enabled. `CreateIntrChan` refuses a second channel from anyone. `FindDevice` knows `instK` and `gpib0,N[,S]` but not the bare `gpib0`. The driver now links to a gateway's interface, sends bus commands as device_docmd, and reads the SRQ line from device_intr_srq calls. The simulator has to match that.

VXI-11 defines the interrupt channel per client connection, so I move `intr`, `intrProgram` and `intrVersion` onto `LanConn`. Error 29 then means "this connection already has one". `CreateIntrChan` and `DestroyIntrChan` work on the connection they are given. A small `CloseIntrChan` is called from `CloseConn` and from `LanSimStop`, and the global closes in `LanSimStop` and `LanSimCloseConnections` go away. The family check should use the TCP family constant, not a bare 0. The default version should be `VXI11_VERSION`.

SRQ detection becomes per link. I considered keeping the global line edge and only routing the call to the owner. But a link to `instK` is not behind a bus line: its device asserts a request when RQS is set in its own status byte. So `Requesting` asks the instrument for an `inst` link and `BusSrqLine()` for a gateway link. Each `LanLink` keeps its own `srqWas`. The call goes only to the interrupt channel of the connection that made the link, found by matching `owner` against the connection sockets. A link whose owner is gone, or whose owner has no channel, still updates its edge state but sends nothing. `EnableSrq` clears `srqWas`, so a request already standing when the client enables is reported at the next look, as a real line already asserted would be.

For `gpib0` I give the link a sentinel address, `LAN_SIM_INTERFACE`, and mark it a gateway. The interface has no device, so write, read, readstb, trigger, clear, remote and local must refuse it with not-supported. They go through a `FindDeviceLink` wrapper. Lock, enable_srq, destroy_link and docmd keep plain `FindLink`. For the call script, docmd's fifth recorded field should be the command code, not `termChar`. That way the tests can see which bus command was issued.

The ordering problem: raw socket writes get no reply, so a client can write bytes and then make a VXI-11 call before the poll loop has handled those bytes. `HoldBus` will take the lock and check whether any socket connection has unread bytes (FIONREAD) or a socket listener has a pending accept (a zero-timeout select). If so, it releases, sleeps a millisecond and retries, up to `LAN_SIM_SYNC_TRIES`. After that it takes the lock anyway, so a client that keeps streaming cannot hang a control call. This relies on loopback delivering written bytes at once.

Tests should pin these down. A second create_intr_chan on the same connection gets 29, while another connection succeeds. A request from an instrument reaches only its owner's channel, once per rising edge. Enabling with a request already standing yields exactly one call. Every device procedure on `gpib0` is refused, while docmd works. Closing a connection closes its channel. The driver tests already expect `create_link gpib0` and `device_docmd ... cmd 0x20010` on interface clear.